One large accent-folding test table mixes two separate behaviours. One is ordinary folded matching in both directions. The other is names that are settled without folding, where a one-letter term or an unaccented name is matched as given. When a row fails, the report does not say which rule broke. The behaviours should be checked and reported separately, with the second one's rule stated plainly.

Right now the FoldedMatchingFindsPlainAndAccentedSpellingsBothWays test has one `rows` array. It ends with the broken-sequence row and then goes straight on, under a comment, into rows like {"a", "Bay Ámar"} and {"a", "Ø Ámar"}. Those later rows check the shortcut where a one-letter term is found in the name as given until an accented letter comes before it, and where a longer term settles names that have no accented letters without folding. For each row the loop runs splitSearchText, then foldedTerms, then matchFoldedCandidateName, and checks kind, firstMatchPos and wordStartMatch.

I want to close the first table after the broken-sequence row and give it its own loop. The shortcut rows then go into a new test, NamesSettledWithoutFoldingMatchAsTheirFoldedSpelling, which uses the same FoldedMatchRow type and probably the same loop body. Its comment states the promise: either way, the result equals that of the folded name. The row data itself does not change. I need to check that the new test closes its array and loop correctly, so every row still runs and still compares all three fields.